Batch hosts learn only which segments a scan found and what it knew about the file. They never learn what the scan decided along the way, such as the threshold it actually used or notes about particular parts. Hosts need that to explain results to users. The maximum silence volume should also accept fractional percentages, not just whole numbers, so that quiet recordings can be tuned finely.

Today this header defines the scan parameters itself, and ScanParametersFromUserUnits takes the volume as an int percent, so something like half a percent cannot be expressed. ProcessBatchFile passes the four numbers straight to ScanAudioForLoudParts and reports only segments and info through BatchFileScanned. I am moving the parameters struct into the scan-planning header so the planner that now runs the scan owns it, rather than keeping a second definition here. The user-unit converter takes a double percent and fills the fields one by one. The scan comes back as an outcome carrying segments, info and a report.

For the report I am adding a separate host hook with an empty default body instead of widening BatchFileScanned, so existing hosts keep compiling. It fires right after BatchFileScanned and not at all when segments are given, because no scan ran; FileEvents signals that with a null pointer. Tests should check that a fractional percent converts to the matching threshold, and that the hook fires once per scanned file and never for given segments. Encoding test PCM to AAC probably helps build those inputs.